After a hypothesis sweep, the reported condition estimate for the swept block is computed a second time, in a separate pass over the working matrix. Yet the accuracy check inside the sweep already has to estimate the condition to decide whether the double-precision result keeps enough digits. This duplicates the work and can disagree with the figure the accuracy decision actually used. The condition number reported for a sweep should be the same estimate the accuracy check relied on, obtained without the extra pass.

Today SweepForHypotheses calls SweepInOrder, and once it returns kDone it rebuilds a QXBitSet of the kept leading parameters from fIndexOrder.fKept and calls work.EstimateCondition on it to fill fCondition. Inside SweepInOrder, each precision attempt ends with work.IsAccurate(kept), and that check is where the loop decides whether to stop or redo the sweep in double-double. That check probably estimates the condition itself. So after every hypothesis sweep the estimate is computed twice, and the stored value may not be the one the accuracy decision was based on.

I want SweepInOrder to hand the estimate back. I'll add an optional double* condition parameter, defaulting to nullptr in the header so other callers stay unchanged. At the end of each pass I'll call an IsAccurate overload that also fills in the estimate, and write that estimate through the pointer before deciding whether to break. That overload still needs to be provided on QXSweepMatrix. The pointer is written on every pass, so after a retry in extended precision it holds the value from the last pass. The header comment should note that the value can be missing after an extended sweep, in case the matrix doesn't produce a meaningful estimate there. SweepForHypotheses then passes &fCondition and drops its own rebuild-and-estimate block. One difference is that the old code estimated only over kept indices below fP, while the new value covers whatever `kept` the check used.

Tests should check that fCondition after a well-conditioned sweep matches what a direct estimate gives. They should also cover an ill-conditioned case that forces the double-double retry, and confirm that callers passing no pointer behave as before.